On Linux, the wait for the transmit-empty event trusts tcdrain and then polls the transmitter status register in-line. It should also consult the driver's output queue. The wait logic should be testable without a real tty, because EV_TXEMPTY timing is what callers use to turn the line around.

Today WaitEvent calls tcdrain, then polls TIOCSERGETLSR until TIOCSER_TEMT is set. It gives up a second past the later of now and TxFreeAt_, and sleeps a quarter of CharacterTime_ between polls. If the ioctl is missing, it sleeps until TxFreeAt_. Because this logic is welded to ioctl and the real clock, I cannot exercise it without hardware. It also never asks the driver how many bytes are still queued (TIOCOUTQ). So I am moving the wait into a WaitTransmitterEmpty routine in serial_tx_wait.h. It takes a TransmitterProbe, and here an FdTransmitterProbe wraps the fd. Each ioctl query in the probe reports Answered, Missing or Failed, with Missing decided by NoSuchIoctl.

The header comment has to stop saying "tcdrain plus" and describe the queue, the LSR and the line-time fallback, pointing at the new header. Tests with a fake probe should check four things: LSR never going empty fails at the deadline, a Missing LSR falls back to TxFreeAt_, a Failed probe returns false, and a failing Drain fails.